The flash tool's classes live in the global namespace. Names such as FlashProgress, FwUpdater and ProgramImage can collide with other code, and the UI class still has a legacy form name. The source formatting is also inconsistent: some files use two spaces before trailing comments and others one, brace-initializer spacing varies, and some lines are very long. I want the library code moved into a single project namespace and formatted uniformly across the tree. Tests and benchmarks must build and behave exactly as before, so no behaviour changes here, only naming and layout.

The library types are being moved into the fwload namespace. FlashLink and FlashProgress are already wrapped, and the main window becomes fwload::FlashWindow. Once that happens, this UDP benchmark stops compiling. It refers unqualified to FwUpdater (including FwUpdater::Connection) and FlashProgress::none(), and probably uses ProgramImage inside programImage() or the benchmark body. The least intrusive fix is file-scope using-declarations for FlashProgress, FwUpdater and ProgramImage, placed after the includes and before the anonymous namespace. That keeps the body identical to what it is now.

I could wrap the whole benchmark in namespace fwload or qualify every use. Wrapping would put test-only helpers like UdpLoader into the library namespace. Qualifying every use adds noise for no gain. Using-declarations are what the FlashLink test does too, so I'll stay consistent with it. I should check that ProgramImage really lands in fwload. If it does not, that using-declaration fails, so whatever else is touched still needs a look.

The rest of this file is purely mechanical, to match the formatter style applied everywhere else:
- trailing comments get one space before them;
- the constructor's member initializer goes on its own line;
- brace initializers get inner spaces, as in pollfd { m_fd, POLLIN, 0 } and { 127, 0, 0, 1 };
- the long recvfrom and sendto calls are wrapped.

None of this touches logic. The loop still polls with a 50 ms timeout and replies only when the handler returns non-empty data. The benchmark still runs three iterations and reports bytes processed as iterations times ImageSize.

For testing, the important point is that it builds and behaves unchanged. The benchmark has to compile against the namespaced headers and still write and verify the 2 MB image over loopback. The existing FlashLink and updater tests should pass with no expectation changes, since the reformatted case tables keep the same byte strings and lengths.